Data commands under flow control currently go out before the previous reply has arrived. That leaves the display state, including the free space, unsettled after lt_putc until later replies are read. I want a plain exchange where each data command waits for its own reply, so the state is current when each call returns.

Right now sio_cmd is split into two public halves. sio_send writes the text and its carriage return, and sio_reply reads up to "Ok". The display code uses them to keep up to lt_max_unanswered (three) data commands out at once. It tracks them in a file-scope array with a running word count, and lt_waitH8 subtracts lt_words_unanswered from buf_left. Because that queue lives at file scope and not in the lcont, it is shared by every display. lt_open and lt_close have to drain it, and buf_left is stale until some later call reads the reply. The tests reflect this: they need lt_close just to see the reply, and a pseudo-terminal test with a host thread to check the overlap.

I could move the queue into lcont, but the whole lookahead machinery is what makes the behaviour hard to follow, so I am dropping it. sio_cmd goes back to writing the command and reading the reply inline, and the two declarations leave the header. lt_waitH8 compares buf_left with length directly. Every data command, with or without no_scroll, goes through sio_cmd, and its reply's free space is scanned right away. The handling of an unparsable reply probably stays the same, but I should check it. In the tests, the flow-control case should see six commands and buf_left 60 straight after lt_putc. The two-character case should see two commands and buf_left 8 with no lt_close. The pipelining test class goes, along with its thread and pty_peer includes.